When a design has no physical meaning, the result labels still show the worksheet's numbers in the normal colour, so they look trustworthy. Two cases matter: a boost converter whose output is below its input, so it cannot regulate over the whole input range, and a buck at light load where the inductor current falls to zero each period. Such figures should keep their value but be greyed. Each one's tool tip should say why. A banner under the check indicator should name the condition, and the size line should grey along with the energy. Restoring a valid range should undo all of this.

Today every computed result label is painted the same way whatever the design, and nothing tells the user that a figure is meaningless. ShowChecks runs analysis::Analyse per tab to build the indicator text and its tool tip. ResultToolTip only adds the row's own tip and, for a kept figure, the kept note. The analysis now reports, per tab, a list of invalid figures, each with a cell and a reason. The reasons are no regulation, an impossible figure, and current that stops. The window needs that list in three places: the result labels, their tool tips, and a new banner.

I won't call Analyse again in each consumer. ShowBook gets an AnalyseTabs step that fills analysed_ once per recalculation, before ShowResults and ShowChecks. ShowChecks then reads the stored result, and ResultToolTip appends texts::InvalidReasonText for the cell. This keeps the indicator, the greying and the tips in agreement about one analysis. The values themselves stay exactly what the worksheet computes. Only the colour changes, because the user may still want to read the number.

Each page gets a banner label below the indicator, reaching down to the foot of the tab area. It has a pale yellow fill and black text and is hidden by default. It shows InvalidBannerText while the list is non-empty. Because the text depends on language, ApplyAddedTexts must refresh it too, alongside ShowChecks. The size line greys when SizeLineInvalid says C23 is among the invalid cells.

The test is data-driven, with three rows. The first edits the boost to C4=10, C5=30, C6=24, an output inside the input range. Every computed cell should grey, with the Czech no-regulation tip text, and the size line greys with it. The second is the buck tab with C4=10, C5=40, C7=0,2. Only C22, H22 and H24 grey, with the "current falls to 0 A" tip, and the size line stays black. The third is the default boost, where nothing is greyed and no banner is shown.

For each computed cell the test checks the colour against the black read from C14 before any edit. It checks that the tip contains the reason exactly when the cell is greyed, and that the text still equals the sheet's Label. It then checks the banner's visibility and exact text and the size line's colour. Finally it types each edited cell back to worksheet::DefaultText and asserts everything is black again with the banner hidden, which pins the restore path. It reads the banner and size line through Member by their object names, so "invalidFigures" has to be set per tab.

A few edge cases need care. The reference black must come from a label that is valid at startup, and C14 on the default boost is. When several reasons apply on one tab, the banner lists each reason once, joined in enum order, and a cell's tip uses the first reason recorded for that cell. The PDF report should print a dash and a note instead of the value, which a separate design test covers.